Two readers parse INI text: the file reader used for report files and the in-memory store that evaluates reports. Each keeps its own copy of the line rules and size limit, so they can drift apart. Both must read a report exactly the same way, or evaluation results will differ.

Today the CIniFile header lists its line rules in a comment. LF ends a line and a CR before it is dropped. A UTF-8 byte-order mark is skipped. Sections are in brackets, and key=value splits at the first '='. Blanks are trimmed, one pair of matching quotes is removed, and ';' starts a comment. The file also sets its own 16 MiB cap as a literal. The store evaluation walks the [SMARTS] keys directly instead of asking for each id. It has to land on exactly the lines that "SMARTS::ATTR_<id>" lookups read, so the tokenising rules must be one shared definition, not two copies.

I'll move the line splitting and the size limit into config/ini_text.h. CIniFile keeps case-insensitive names and first-match-wins on top of that. I'll keep kMaxFileSize as a public alias so callers still compile. The shared limit should probably keep the 16 MiB value. A test should cover mixed case, blanks around '=', an empty value and a repeated section. With a repeated key, the first ATTR_5 must win.